When a sprite window stops showing, for example as a paused overlay on another workspace, its renderer keeps its draw list and its resampled sprite pictures. That memory stays held for a view nobody sees. The window should let go of that picture while hidden. When it is shown again, it should paint its scene as the scene is at that moment, straight away, with nothing left over from the old picture. This should hold for both presentation paths.

At present the Renderer can only invalidate(), which marks it so that the next prepare() returns the whole target. It still keeps items_, records_, lastRecords_, its cells and the SpriteCache entries. A hidden, paused window therefore holds every resampled picture it ever made. When the window comes back, the renderer could still diff against records that describe a frame the screen no longer shows.

I'll add a release() on Renderer that first invalidates. It then empties the draw lists, the particle parts, the cells, and clears the cache. After that, isValid() reports false, cacheBytes drops to zero, and the next prepare() rebuilds what it needs and returns the whole target. Invalidating alone would not free the memory. Freeing alone would risk a partial repaint built on stale records. The window side probably needs to call release() when it is hidden. I still need to check where SpriteWindow handles hide, and how pausing interacts with it, so that no later frame repopulates the cache.

The desktop test runs for both the shared-picture and the backing-store parameters. It shows a blue sprite, pauses and hides the window, and waits for the desktop to show through where the sprite was. It then waits for the renderer to become invalid. Next it moves the sprite while the window is hidden and shows the window again. It expects blue at the new spot and plain desktop at the old one. A renderer-level test should check three things: cacheBytes is above zero before release(), a released renderer is invalid, and the next prepare() returns the full region with cacheBytes at zero, even when the only sprite has been hidden.